Archives can record a plug-in compression scheme with an encoder module in the plugins folder, but the program never actually uses those modules. Asking how much buffer a plug-in scheme needs gives 0. Encoding with one always fails with "cannot load the extension component". Extracting a file packed with one always fails with "decoder not found". Plug-in schemes should really load their module and use it to size, encode and decode a file's bytes. A module that misbehaves must not corrupt our buffers, and failure messages should name both the module and the file.

Today SchemeDispatch handles only the built-in schemes. GetMemNeeded answers n for none and RLE and max(3n, 5) for LZ, capped to 32 bits. Every other code falls into a default that returns 0. In Encode, a plug-in scheme with an occupied slot only reports kPluginNotLoaded and returns Failed. In Decode, the plug-in branch reports kDecoderNotFound when a slot exists and kNoPluginSlot when it does not, then returns false. Nothing ever opens a module, so plug-in archives can neither be written nor read.

The plug-in host now exists. It loads one shared object for the lifetime of a LoadedModule and looks up exported functions through Find. The module contract names getMemNeeded, Encode, Decode and an optional DecodeBounded. I will give SchemeDispatch a PluginHost by value, passed through the constructor with a default, so tests can supply their own. Each operation loads the module for that one call and unloads it after. I prefer this to keeping modules loaded across calls because nothing in the dispatcher has a lifetime to hang them on. In GetMemNeeded, the default case will fall through to asking the slot's module. It still returns 0 when there is no slot, no module or no getMemNeeded.

Encoding gets its own PluginEncode. The awkward part is that a module writes up to whatever its getMemNeeded says now, not what the caller allocated after asking earlier. If the two answers differ, or the caller sized the buffer some other way, handing over the caller's span could let the module write past it. So I ask getMemNeeded again. If that need exceeds output.size(), I allocate a spare ByteBuffer of that size and encode into it, reporting kOutOfMemory if the allocation fails. Afterwards I check the length the module returns. It must not exceed need or output.size(), otherwise the result is unusable and I report the overrun with the length and the smaller of the two limits. A need of 0, or Encode returning false, is a plain encode failure. Only when the result fits do I copy from the spare buffer back into output and set storedLen.

Decoding gets PluginDecode. A missing slot still gives kNoPluginSlot, and a module without Decode gives kDecoderNotFound. When the module also exports DecodeBounded, I call it with the output size so the module can refuse a stream that would overrun the file-size buffer. Otherwise I call plain Decode with exactly the stored bytes. A false result reports msg::kDecodeFailedBuiltin with the module and file names.

The messages need the file name, so Encode and EncodeBuffer gain a name parameter. EncodeBuffer defaults it to empty. The ISchemeCoder override's signature changes too, so the interface and its other implementers and callers probably need updating. Names are GBK, so both module and file names go through GbkToUtf8Lossy before formatting. The header comments should say what a plug-in returns.

Tests should use a stub module, if the host makes one easy to load. They should pin down several behaviours. GetMemNeeded returns the module's answer for a plug-in scheme and 0 without a slot. Encoding with an output smaller than the module's need still succeeds through the spare buffer when the result fits. It fails when the returned length exceeds the output. A need of 0 fails. Decode prefers DecodeBounded when it is exported and passes the output size. The missing-slot and missing-Decode messages also stay distinct.